A .pst file whose name is not valid UTF-8, for example one containing a Latin-1 byte, cannot be recovered. The path is mangled as it passes through the file settings dialog. Picking such a file from the command line, the browse chooser or the search dialog should open and recover that exact file. The dialog should still display the name readably, with a replacement character.

Today `StartRecovery` takes the incoming `pstPath` bytes and wraps them with `wxString::FromUTF8` before queueing `ChoosePstFile`. When the dialog is accepted, the path comes back from `m_editPstPath`'s text. After `BeginRecovery`, `m_strRecoveryPstPath` is built with `Utf16ToUtf8(app.m_strPstFilePath)`. Any byte that is not UTF-8 is therefore lost in a round trip through display text. The scan later opens a path that names no real file.

The dialog is changing so that `ChoosePstFile` takes a `std::string` holding the file's own bytes. It keeps those bytes apart from the shown text and answers detection and OK from them. Here I pass `pstPath` through unchanged. I also switch the stored recovery path to `Utf16ToPath`, the conversion the snapshot loader is moving to as well, so the u16 value turns back into the same bytes. Converting back through wx at this point would undo the fix. The tests should pin down three things for a Latin-1 name reached by search or browse: it shows as U+FFFD, detection still finds the layout, and `Utf16ToPath(m_strPstFilePath)` equals the original bytes.